The test host that checks for updates against a local service has to reach inside Application after it starts, just to swap in its own update checker. Application should not have to expose that. Tests should still be able to supply a checker that trusts a test CA and asks a test URL, while the normal host keeps using the product's checker.

Today this test entry point passes runLinuxHost a callback that gets the initialised Application. Inside the callback it reads QH_TEST_UPDATE_URL and QH_TEST_UPDATE_CA, builds an UpdateChecker with an HTTPS client that trusts the CA, and hands it over through application.setUpdateChecker. That is the only reason it needs Application.h. The host wiring now owns the checker and calls makeUpdateChecker once Application is initialised, falling back to the product's checker when the hook is empty. So the callback's job shrinks to building and returning a checker.

I read the environment variables before calling runLinuxHost. If either is missing, I call runLinuxHost() with no hook, which keeps the product checker, just as the old early return did. Otherwise I capture url and ca by value in a lambda that returns the configured checker. The raw getenv pointers should stay valid for the whole run. A test should show that the forced check reaches the local service, and that without the variables the host still runs normally.